The main window class carries the whole open workflow itself: the Open, Open Folder, Open EDX and Close All commands, the file dialog service and its filter list, single-file open with the duplicate check, background batch loading with progress, drag and drop, and the wait-for-loading hook that tests use. That makes the form large, and the open behaviour is hard to test or change without the rest of the window. I want all of file opening owned by one focused component. The menus, the toolbar, the command line and the recent-files list must keep working exactly as they do now.

Today TMainForm builds actOpen in CreateActions through the make helper and connects it to ActOpen. The File menu and the toolbar add that same action. Open Folder, the hidden Open EDX items on the menu and the toolbar, and Close All all point at TMainForm slots. The form also holds the TFileDialogService, kOpenFilters and the remembered filter. It has OpenPatternFile, LoadPatternFile, FinishLoading, an OpenFilesFlow pointer, and drag/drop overrides. The recent-files menu calls OpenPatternFile back on the form. None of this needs the rest of the window, so it belongs in a class of its own.

I plan to introduce TOpenCommands, constructed with the form, the model, the recent-files menu and a status callback that forwards to ShowStatus. It owns the Open action, which it exposes through OpenAction(), plus the slots OpenFolder, OpenEdx and CloseAll, the dialog service setter, kOpenFilters, OpenPatternFile and FinishLoading. The menus and toolbar then connect to FOpening rather than to this. I create it in CreateActions, right where actOpen used to be made. CreateMenus and CreateToolBar run after that, so FOpening->OpenAction() exists when they need it. I still have to check that FModel and FRecent are already set when CreateActions runs. The constructor creates them first, so that probably holds. Pulling the whole flow out is better than keeping thin forwarding methods on the form, because forwarders would leave the form's interface as wide as it is now.

Other things must follow. The recent-files lambda has to call FOpening->OpenPatternFile. Its FOpening pointer is only read when a file is actually picked, so creating FOpening later is fine. The destructor must delete FOpening before the table and model are torn down, just as FOpenFlow is deleted now, so that worker readers stop before the model they fill goes away. The header drops TFileDialogService, kOpenFilters, SetFileDialogService, the load methods and the drag/drop overrides, and keeps OpenFiles for the command line plus an Opening() accessor. Drag and drop and setAcceptDrops move into the new class, and I have to make sure drops still reach it. The action must keep the object name "actOpen", the Ctrl+O shortcut, the "open" icon and the "Open File" tip, because the tests look it up by name.

The tests should switch to Form->Opening() for SetFileDialogService, FinishLoading and OpenPatternFile, and use TOpenCommands::kOpenFilters. They need to pin down several behaviours. Duplicate paths are still skipped after trimming. The folder and filter the user chose are remembered. Progress appears for several files, and a failed file is reported in the status bar. Triggering "actOpen" by name still opens files.